Several places in the runtime read a closure cell and raise NameError ("free variable referenced before assignment in enclosing scope") when it is empty, each with its own copy of that check. The renderer here carries two such copies and the function-binding code a third. Free-variable reads should behave the same everywhere from a single definition. Splitting a message into lines should also stop looking up and calling the `split` method at run time.

Right now `compare_and_remember` reads the cell with `PyCell_GET`, raises NameError when it is empty, and then increfs the value inline for the comparison. `Renderer::pieces` has a lambda that does the same check for closure slots 0 and 1. `Bound::cell` in the runtime does a third version through `raise_format`. All three are the same rule, which is how a free variable reads. I am putting it in one runtime function that takes a cell and returns a new reference or raises NameError. `Bound::cell` then becomes a lookup of the closure tuple followed by that call, and both sites here call it directly. This beats keeping the lambda or adding a local helper, because the rule belongs with the closure machinery and not with the renderer. The message text stays as it is. In `compare_and_remember` the result is an owned `Ref`, so `last` stays alive across `PyObject_RichCompare`, even if `==` runs code that rebinds the cell. The old inline incref also covered that case.

Separately, `linesof` calls `a[0].split("\n")` through a method lookup. I am switching it to `split_lines`. I still need to confirm that it gives exactly the pieces `str.split("\n")` gives, including the empty trailing piece and an empty input. Tests should cover an unset cell raising NameError at both sites, and the line-splitting edge cases.